Labels are built in several slightly different ways across the practice, exam and answer-review screens. Each screen keeps its own local helper or repeats follow-up calls for colour, bold weight, alignment and plain-text wrapping of question-bank text. This duplication drifts over time. One shared way to create a styled label is wanted, so every screen renders question text the same way.

Right now `Art::MakeLabel` only sets the text, object name, geometry and a `CjkFont` at the default weight. Callers handle everything else after it returns. The practice screen has its own `makeLabel` with an optional colour stylesheet. The exam screen wraps `Art::MakeLabel` and then sets fonts, alignment and stylesheets by hand. The review screen's lambda adds word wrap, top-left alignment and `Qt::PlainText` itself. The reason for this plain-text step matters: bank text must never be interpreted as markup, and it is easy to forget on some label.

My plan is to give `MakeLabel` an optional `LabelLook` parameter that callers fill with designated initialisers. It carries a colour, a weight, a `bankText` switch and an alignment. With that, the local helpers can go away. A single struct is cleaner than a growing list of positional defaults. Order matters here. An explicit alignment has to be applied after the bank-text default so it overrides top-left. The stylesheet should only be set when a colour is given.

Callers now pass the pixel size explicitly, because the old helpers defaulted to 17 and 15. Some spots still add extras themselves, such as `lblExamInfo` calling `setWordWrap`. A test should check three things. Bank-text labels come out as plain text with wrapping. An explicit alignment wins over the bank-text default. The font weight matches what was requested.